The main window's header exposes all of its working state as public fields: the measurement store, the save flag, the zoom and cursor state, the graph colours, the report's page settings, the print font, the initial folder, the save file name and the drivers. Tests and the other windows read and write these directly, so no piece of state has one owner, and the same things are copied back and forth by hand. I want the window's state private and grouped by concern. Outside code should get read-only access, plus one explicit way to load a set of points. That way a change to one concern cannot silently break another.

Today the header of TSDIAppForm declares its fields in the public section. That covers Axes, the MeasurementStore, CurrentValue, DataSaved, the damping pair, the zoom flags Zooming and Zoomed, the four UnzoomTexts, SavedStatus, ZoomRect, the cursor position and LastPick. It also covers the four graph colours as separate ints, the report's frame and line colours and widths, the print font with its colour and character set, InitialDir, SaveFileName, and the port and instrument drivers. A private running_ flag is kept apart from all of these. Because the rest is public, anything can mutate it. The code also has to shuttle the same values through helpers like exchangeSettings and currentPageSetup just to translate between the loose ints and the settings structs they came from.

The root cause is that related state never got an owner. The measurement points, the saved flag, the initial folder and the file name all describe the document, so they belong in one MeasurementDocument. The zoom frame, the saved status text, the unzoom texts, the cursor and the picked point describe examining the graph, so they go into an ExamineState. In that type, beginZoom, dragTo, endZoom and pick keep their invariants in one place, rather than PaintBox2MouseUp setting two flags by hand. The run flag moves into a RunController. The colours simply become a GraphSetupSettings value. The page setup becomes a PageSettings value, with printFont_ held beside it. This removes exchangeSettings completely, because FormActivate can assign colors_ straight from the read and writeSettings can write it straight back.

I could have added accessors over the old loose fields. That would keep the duplication and leave the zoom bookkeeping scattered. Moving everything behind private members, with const getters for what tests and other windows actually read, is a cleaner line. Those getters are document(), examining(), axes(), currentValue(), the damping pair, analysisMode(), graphColors(), pageSetup(), printFont() and portDriver(). One write path remains: LoadPoints shows a vector of points as an unsaved measurement, the way a file read would, and redraws. Tests that used to poke Measurement directly probably need it.

The seven journal hooks collapse into one journal(JournalEvent) call, and a private journalFile() gives access to the RunJournal. For page setup, pageSetup() has to start from pageSetup_ and then overlay the margins and grid from printRep_ when that dialog exists, the orientation from the printer, and the font. Otherwise the values held only by the dialog or the printer would go stale. The comment on pageSetup_ should say which parts it does not own. The zoom code also needs three helpers: axisTexts() and setAxisTexts() to read and write Edit4, Edit5, Edit2 and Edit3 as a unit, and unzoomAxisTexts() so that FormClose restores the pre-zoom texts through ExamineState.

There are edge cases to keep. A zoom that does not actually zoom must still end the zooming state without changing the texts. The unzoom texts must be captured only on the first zoom. A left click must do nothing while a run is in progress or when there are no points, now tested as document_.points().empty(). FormCreate should still mark the document saved and set its initial folder from the settings. writeSettings should derive the initial folder from document_.fileName(). The forward declarations of GraphSetupSettings and PageSettings give way to includes, because they are now held by value. Every other file that touches the old fields (print, hardware, file I/O, the other forms, tests) still needs a sweep.

Tests should pin down several things. First, colours read at activation come back unchanged in the settings written at close. Second, pageSetup() combines the held values with the dialog margins and the printer orientation. Third, a zoom followed by close restores the original axis texts, while a degenerate drag leaves them alone. Finally, LoadPoints leaves the document unsaved, so the next close asks for confirmation.